The statement's Execute and the dataset's handle still hand back the generic data cursor type. Table-backed results should be typed as table cursors, so callers in the engine, dataset, benchmarks and tests get the precise type without casting. Behavior must stay unchanged.

Today TQueryStatement::Execute returns a TDataCursor pointer, and TMDBQuery::Execute and CreateHandle pass that type along. The result is either the live source cursor, which is the SourceTables cursor of the main query, or a canned answer table, so it is always a table cursor. The generic type keeps callers from treating it as one. I am moving the return type to TTableCursor. The forward declaration in the statement header, the include of engTableCursor.h, and the benchmark's program table, which is now built through NewTableCursor, all follow from that. TMDBQuery::CreateHandle overrides a base declaration, so the base dataset's CreateHandle probably needs to return the same type. I still need to check that.

In this grouping and decimal test file, only the declared type of the local answer variable changes. GetFieldDesc, CursorRecordSize, SetToBegin and the asserted values stay exactly as they are. Because these tests still check the integer SUM column type and the exact decimal sums through the new type, they confirm the results come through unchanged.